The exclusive file lock always creates its lock file when it is missing, so a check that must change nothing still leaves a new file behind. A folder at the lock path is also not reported as "not a regular file" the way a FIFO is. I want a missing lock file to be reported, not made, when the caller asks only to look. A folder, FIFO or device should all give the same not-regular error.

Today the constructor of `ExclusiveFileLock` opens the path with `O_CREAT` every time and records the outcome in a `held_` member, which callers query through `Held()` or `IsHeld()`. There is no way to lock only a file that is already there. For a folder, the open itself fails with `EISDIR` and that errno goes back raw, so only the FIFO case reaches the `fstat` check and comes out as `kNotRegular`. I'll add a factory returning `Result<ExclusiveFileLock>` and take the choice of creating through an enum, `kCreate` or `kExistingOnly`, rather than a bool. A lock that exists is then always held, and `held_` and its stale-state handling in `Release` go away. I'll map `EISDIR` to `kNotRegular`, drop `O_CREAT` for `kExistingOnly`, and make the type movable so it can sit inside a `Result`. Every caller of the old constructor and of `IsHeld` needs updating, and I still need to look at where each one sits.

The test should require that link, FIFO and folder all fail at once without blocking. FIFO and folder should give `kNotRegular`. The link fails through `O_NOFOLLOW` with its own errno, so I won't pin its kind. For `kExistingOnly` on a missing path, the test should see `kMissing`, probably via `LastError`'s mapping of `ENOENT`, and should find that no file appeared.